When the picture is hidden, building the shown view costs more than it should. A whole checkerboard bitmap is made first and the layer is then laid over it in a second pass. That takes an extra full-size allocation and an extra sweep over every pixel, while the usual 24-bit case already does its work in one pass. Hiding the picture should be just as quick and lean, and the result must stay exactly as it is now.

Today `Image2showto` has a single-pass path only when `showPicture` is set and the picture is 24 bits per pixel. It sizes the view to the picture, reallocating only when the size differs and dropping the old bytes first. Then it runs `ComposeOverPicture` row by row under `ForRows`. Every other case falls through to the slow path: the view is cleared and either assigned from the picture with alpha 255, or replaced by `Checkerboard(layer.width(), layer.height())`. The layer is then merged over the view in a second loop. For a hidden picture that means a full checkerboard is built only to be mostly overwritten.

I want the hidden case to join the one-pass branch. The condition becomes `!showPicture || bitsPerPixel() == 24`, and the size comes from the layer when the picture is hidden. The per-row work moves to `Image2showtoPart` over `view.rect()`. That routine already takes `showPicture` and so can probably produce either the picture's own pixel or the checkerboard's; I still need to confirm it matches `Checkerboard`'s phase and colours exactly. I also need to confirm it copes with an empty rect, since the explicit `view.empty()` return goes away. The slow path is then left only for pictures of other depths, so its checkerboard branch disappears. A test should compare the hidden-picture output with a checkerboard plus layer, pixel for pixel. It should also cover a view being resized and an empty layer.